The spelling test can only run one of the built-in word lists, the one chosen for the player. A teacher's own list cannot be given as a test. When the child presses Next after the last missed word, the screen only notes that a retest is wanted, and nothing starts. The assessment should be able to run a teacher's list, and it should run a real retest of the missed words while the child stays signed in. Each kind of test should have its result kept where it belongs. A teacher's list deleted mid-test must not stop the child finishing it.

Right now the assessment holds only an index, `testList_`, taken from `currentPlayer.chosenList()`. In `beginTest` it copies that list's comma-separated text from `wordListFor` into `remaining_`. `drawWord` counts the commas and calls `takeField` on a random field. `presentWord` then asks `wordList_` to load by the word's text alone. Everything hangs on a built-in list string, so a teacher's list, with its own pictures and sounds, has no way in. A retest of missed words has nowhere to come from either. `reviewCommand` calls `review_.next()`, and nothing but the Replay button's enabling acts on `retestWanted()`.

I will make the scene own a whole test value that carries the kind, the list name and the words with their media. `start` takes a pending next test if one was set, and otherwise builds one from the chosen built-in list. Because the test is copied into memory at start, a teacher's list deleted meanwhile stays playable. `remaining_` becomes a vector of indexes into those words, and `current_` marks the word being asked. A word listed twice is then still asked twice, since each entry is its own index. The draw stays uniform over what is left. `presentWord` hands the full test word to `loadWord`, so its picture and sound come from the test and not from a lookup by name. `testList()` keeps working by reading the built-in list number from the test. `remaining()` turns into `wordsLeft()`, because there is no string any more. Callers need updating, the tests among them.

For the retest, `reviewCommand` starts one as soon as `review_.retestWanted()` turns true after Next. It does not re-enable the bar buttons first. `review_.begin` now needs the test as well, probably so it can build the retest from the same words and list name. Answers record 0 for the list field. Where results and answers are written for each kind still needs a look in the recording code. A retest must not add to the player file's results.

The tests should pin the following. Next after the last missed word starts a fresh assessment in AwaitStart with the child still signed in. The test's kind is Retest, its name is the lesson's, and its words are exactly the missed ones in order. When the retest is done it celebrates. The stored results and answers hold only the first test, and the kept tests hold a single retest with listKey "0" and the score 3 of 3. The existing check that a list asking cone twice ends with no words left should still pass through `wordsLeft()`.